The test file that covers the document extractor does not match the project's formatter output. Its own header is not listed first among the includes, and several statements are wrapped by hand at a narrower width than the formatter uses. As a result, running the formatter over the tree rewrites this file, so any real change to it shows up mixed with layout noise. I want the file brought to exactly what the formatter produces, with no change to what any test builds or checks, so that later edits to it show only what they mean.

The file's include block lists TempTree.h first, then engine/ContentReading.h, then extract/DocumentExtractor.h, then extract/DocumentKind.h. The formatter probably treats the extractor header as this file's main header because the tests are all about DocumentExtractor, and it wants that header on top. Moving it there is the whole include change. The other three stay in their current order below it. Putting the header under test first also shows, at compile time, whether it includes everything it depends on.

The rest is wrapping. In StoredZip, the local header, central directory and end-of-directory records are written from initializer lists of value and width pairs. Those lists are packed several pairs to a line by hand. The formatter will not bin-pack them that way. It puts one pair per line, aligned under the opening brace for the two inner loops and indented under the for for the end record. Docx, the trailer line in TwoPagePdf, the Extract helper's parameter list, the big.docx setup and the ReadFileText call with a piece size are the opposite case. They are broken early, and only the ReadFileText call fits in fewer lines at the formatter's column limit, but all of them get joined or rewrapped.

I could leave the hand layout and put format-off markers around the ZIP tables, since one pair per line makes them long. But nothing else in the file uses such markers. A fenced region also tends to drift from the rest of the file's style, and the point here is that the formatter owns the layout. The longer tables are a fair price, and one field per line arguably makes it easier to match each pair against the ZIP record layout.

The risk in a pass like this is changing meaning while moving text. The ZIP headers depend on the exact order and width of every pair, including version 20, the zeroed flags and times, crc, the two size fields, the name length, and in the directory record the trailing zeros and offset. I check that each rewritten list keeps the same sequence, field by field. In Docx, the namespace string is still split across two adjacent literals and concatenated with body and the closing tags. The PDF trailer still joins the same pieces in the same order. The Extract helper keeps its signature and still opens the named file and hands its descriptor and kind to the extractor.

Other work in progress touches document text elsewhere: the viewer can show a document's text, and the main window gains a setting for whether documents are searched on their text. That is separate work and changes nothing this file calls. I have not confirmed whether other test files need the same include reordering; the formatter check over the whole tree will tell me.

No new test is needed. The evidence to look for is that the existing tests in this file build and pass exactly as before: the stored ZIP and two-page PDF fixtures are unchanged, the limit-or-crash case still gets a 300000-character body, and the piece-size loop still reads renamed.txt at each size. Running the formatter over the file afterward should then leave it untouched.